A demo script is parsed once, but its timeline is built at runtime, and this can happen more than once: a loop restart or a seek starts a fresh runtime form of the same parse. Every one of these runs has to behave like the first. Rendertarget sizes, viewports within targets, and running fades must come out the same each time. Playing must never leave anything behind in the parse result, or a replay comes out different from the first play.

Playing a demo means calling build on the script text, then creating targets and starting a Timeline from the parsed script. The risk is that the first play writes something back into the shared parse result. That could be resolved viewport pixels, a target's computed size, or the starting value of a fade. A second Timeline built from the same script would then start from that state. Anything playback resolves should probably live on the runtime Timeline and not on the parsed data. I need to check where createTargets and startTimeline store what they compute.

The test should build one script that covers a rendertarget at half scale, a viewport inside it, a fade started along with the effect, and a later set. I play it at 0.5, 1.0 and 2.5 seconds and record each probe call's kind, target and viewport rectangle. Then I build a second Timeline with createTargets and startTimeline from the same script, play it the same way, and require the recordings to be equal. Comparing two runs alone would miss a bug that corrupts both the same way. So I also pin the last render call on a 160 x 120 screen: the target is 80 x 60 and the viewport is an eighth of it at (20, 30), so 40x15. Comparing whole viewport rectangles, not only parameter values, catches geometry that gets resolved twice.